The filter tests reach straight into the mailbox's entry vector. The mailbox is being reworked so that it owns the order of its rows and the sort state that goes with them. Loading will also report its outcome through a returned result instead of an error member. From now on the rows are to be read only, through the mailbox's read-only view. The filter tests need to follow that, with no change to what they check. Every filter case over a mailbox file, and the read-error case over a message folder, should still give the same rows and counts.

Right now the filter tests use `box.FEntries` everywhere. `ByIndex` builds an identity vector and sorts it by each entry's `Index`. `ShownIndexes` maps the visible rows back to their indexes. `FieldsOverAMailboxFile` sizes its `hidden` vectors from the entry count, asserts that the count is 7, and checks `RowMatches` row by row. `ReadErrorStopsThePassAtThatRow` asserts 3 entries. All of these only read the vector, and none of them writes to it. That matters because the mailbox is taking over its own ordering. `Load` now resets the sorter, since its ranks belong to the entries of the last load. `SortEntries` then builds an order and permutes the rows in place, cycle by cycle. If a caller could write to the vector, that would put the cached ranks out of step with the rows, so the field is going private behind a const accessor.

I could keep the field public and rely on discipline. But the sorter's ranks are tied to exactly the entries that were loaded, and a read-only view makes that rule hold by construction. A friend declaration just for tests would also work, but the tests need nothing beyond reads, so that would be overreach. Each use of `FEntries` here becomes `Entries()`, indexed the same way. `ByIndex` and `ShownIndexes` keep their signatures because they already take a `const TMailbox&`.

One subtle point is that the store now sorts its rows in place after every load. So a row's position in `Entries()` is not its `Index`. `ByIndex` already handles this by ordering on `Index` instead of trusting position. The expected `shown` lists are in terms of `Index`, so they stay valid whatever default sort column the store uses. `LoadStoreChecked` still throws on failure. Its extra observer parameter probably has a default, so the existing calls here likely compile as they are, but I need to check the header. The read-error test deletes `b.eml` after loading. The entries stay in memory, so the expected count of 3 and the stop-at-that-row behaviour should be unaffected.

The include also changes. I am dropping the collation header and pulling in the ASCII helpers. The history test, which ignores ASCII case, probably relies on a case helper that lives there, and nothing else in this file needs collation. I should confirm that nothing here still calls a collation function before I remove the include. Elsewhere, the real-store tests move to the returned load result and the `Reader()` accessor. The benchmark now uses the entry sorter that moved into the stores and drops its private sort helpers. The filter code itself probably reads entries through the accessor too, which I should confirm.

The tests should keep asserting exactly what they assert now. That means 7 entries for the filter mailbox and 3 for the folder. `ApplyFilter` counts must match the shown rows, and `RowMatches` must agree with the hidden flags for every row and field. An empty value must hide all 7 rows for every field from `ffFromSubjectToBody` to `ffSource`. If these pass unchanged through the read-only view, the refactor has kept the filter's behaviour.